The private helper `GstAudioRecord::encoderBin` takes channel count and sample rate but ignores both: the parameters are unnamed in its definition. This misleads readers into thinking the encoder is built from them. It should take only what it actually uses, so the signature matches its behaviour.

Today `buildPipeline(int channels, int rate)` forwards both values to `encoderBin`, whose definition declares them as `(int, int)` with no names. That means they are dead. The body builds its encoder from `m_format` and `m_preset`, looking up a `RecordingPreset` through `RecordingFormats::all()`, and never touches channels or rate. The caps that carry channels and rate are probably set on `filter` inside `buildPipeline`, but I should check that before assuming it. I could name the parameters and thread them into the encoder instead. But the preset already defines the encoder's settings, so the honest fix is to drop the arguments.

Three places have to agree: the declaration in the header, the definition, and the single call inside the `try` in `buildPipeline`. `buildPipeline` keeps its own parameters because the rest of that function may still use them. The unref cleanup on exception stays as it is. There is no behaviour change, so the real check is that the project builds and a recording in each format still plays back correctly. I should grep for any other caller of `encoderBin`.